Temporaries left by a killed atomic write to a file whose name is near the 255-byte limit are never cleaned up. Shortening the temporary's name to fit drops the file's extension, so the clean-up no longer sees the temporary as belonging to one of our files. Such temporaries should still be recognized and removed.

Today TemporaryName keeps the directory part, keeps as much of the file's own name as fits in 255 bytes minus the ".tmp-<pid>" suffix, and then appends the suffix. For a long name this cuts off the end, which is exactly the extension. RemoveStaleTemporaries asks an isOwnFile predicate about each temporary, probably about the name with the suffix stripped, and callers such as the one matching ".tintorb" test the extension. A cut name fails that test, so the leftover stays forever. I will shorten the stem and keep the extension, taking the part from the last dot when it is at most 16 bytes long. A name with no dot, or with a longer tail, falls back to the plain cut. Because room is 255 minus the suffix, room minus the extension cannot underflow. A name that already fits is not changed. Shortening the suffix is not an option, because the pid in it is what marks the writer as dead.

I also move TemporaryName out of the anonymous namespace and declare it in the header, so a test can make the temporary that a dead process would leave. The test forks a child that creates the temporary for a name of 247 'g's plus ".tintorb" and then exits. The clean-up should then remove 2 files instead of 1, while the files it must keep are left untouched.